Loading a texture, assigning a texture to the selected triangles, or removing a texture does not mark the document as changed. The editor therefore treats the document as clean and may not prompt to save, even though a save writes the texture names and the triangle assignments. These edits should count as unsaved changes. Operations that change nothing should leave the document clean.

OnTextureLoad calls Texture_Load and then refreshes the menus. OnTextureSet calls SetTriangleTexture for every selected triangle. OnTextureRemove calls Texture_Remove and renumbers triangle textures. None of the three calls MarkChanged on the state. Save lists the texture names, so a change to the texture table is a change to the document. A reassigned triangle texture is one too. A failed load only leaves log records, so I compare Texture_Count before and after the load and mark the document only when the count moves. I don't trust a return value I haven't checked.

For OnTextureSet, I compare each selected triangle's current texture with the slot before calling SetTriangleTexture, until one differs. That way, reassigning the slot a triangle already has, or running with nothing selected, stays clean. Remove always alters the table once it gets past the bounds check, so I mark it changed unconditionally there. Tests should cover these cases:
- A successful load sets the changed flag, and a failed load does not.
- Setting the same slot does not set it, and setting a different slot does.
- Removing a valid slot sets it, and an out-of-range slot does not.